The PostgreSQL SQL we emit always calls its helper functions under pg_temp (pg_temp.karva_double, karva_power, karva_multiply). That is fine for a one-off statement, but a view built on those helpers breaks when the session ends and its temporary functions disappear. For a view, the helpers should live in the view's schema, named after it, so they last as long as the view does.

Right now input_value wraps a PostgreSQL column as pg_temp.karva_double(column), and input_functions writes its CREATE OR REPLACE FUNCTION overloads (double precision, text, numeric) under the same fixed pg_temp name. The power and multiply guards in the forms code hard-code pg_temp as well. Every PostgreSQL helper is therefore tied to the session, which is wrong for a persistent view. I'll pass a SqlHelpers value, which holds the schema, the prefix and whether the helpers are temporary, down to every place that names a helper, and build each name with helpers.name("double"), helpers.name("power") and so on. I prefer this to threading a raw prefix string or adding an engine-side flag, because keeping the naming in one place means the function definitions and their call sites can't drift apart.

The important part is consistency. The name input_functions creates has to be exactly the name input_value calls, for each of the three overloads. The SQLite and DuckDB paths ignore helpers and don't change. Callers change with it: the header declarations, source_step, and a Target struct that carries engine and helpers through sql_operation and gene_steps to raw_operation. A test should check that the temporary default still produces the pg_temp names, and that a schema-qualified helpers value changes both the CREATE statements and the calls in the same way.